The --progress log can be pointed at the same file as another output, and nothing stops it. With extract's --png, --wav, --preview or frame files, or with export's -o, both end up writing one file and it is clobbered. Such a clash should be refused as a usage error up front, including when the two names differ only by links or "..".

Right now the extract command keeps a file-local helper, Where, that resolves a name through weakly_canonical (falling back to the raw name on error). RefuseSharedOutputs uses it, together with SameFile and NamesStandardOutput, to catch two outputs on one target, and RefuseOutputsAmongFrames uses it to check names against frame files. --progress never enters either check, and export tests only the stdout collision between --progress and -o. I could copy Where into export, but the rule for deciding "same target" should exist in one place. So I am moving it next to SameFile and NamesStandardOutput as WhereMade, and adding SameTarget beside it. SameTarget counts a pair as the same when both go to standard output, never when only one does, and otherwise compares resolved paths or existing files, so a file not yet created still matches.

In extract, --progress joins RefuseSharedOutputs and, through that, the frame check. Because RefuseSharedOutputs ends its message by asking that each output get a file of its own, the stdout clash for progress needs its own error ahead of it that asks for a file. Export adds a SameTarget check after its stdout check. Tests should cover progress against --wav through sub/.., progress on a frame file, and export -o equal to --progress. Each should exit with status 2 and one line on stderr.